Designs (masters and layouts) imported from a source deck still point back into that source file after the copy. Later sources' slides are built on those designs, so the merged output silently depends on each source file staying exactly as it was read. Imported designs should stand on their own in the output.

Today importMaster and importLayout copy the master or layout part with a PartCopier and then run SlideFitting::fitCopiedParts over copier.copiedParts(). The copied parts in the output can still be raw entries that reference the source zip. So the design's XML keeps reading from the source file until the save, and slides from later sources that take up that design depend on it too. I want every XML part of the run turned into bytes owned by the output. The copier has the run's map, so I'll add holdXmlInMemory to it. For each copied part it checks isRaw and isXmlType and, where both hold, does setBytes with readBytes.

Non-XML parts such as pictures stay raw. That keeps memory down, and verifyClosure now checks their sizes and CRC. I call the new method right after copy and before fitting, in both importers and also in HandoutMaster::carry. A test should merge decks where a later source reuses an earlier design, then check that the design's XML parts are no longer raw entries of the first source.